When a sweep's --measure request is refused, the messages read as vague prose ("the solutions of 65 variables: …"). They do not name the option, and they do not say which ratio caused the 64-variable, no-clause refusal. Users should see which --measure choice is refused and the values that triggered it.

Today measuresProblem refuses three requests. Measuring with only local searches fails because the measures concern satisfiable formulas. Backbone fails when CaDiCaL is absent. Solutions fails when a sweep has more than kMaxCountedSweepVars variables, or when 64 variables meet a ratio with no clauses. Each message starts with a loose noun phrase such as "the measures are…", "the backbone is…" or "the solutions of…". The 64-variable case hard-codes "64" and never shows the offending ratio, so a sweep listing several ratios leaves the user guessing which one. I'm rewording each refusal to lead with the option ("--measure …", "--measure backbone", "--measure solutions"). The ratio goes into the text through ratioText, and the variable count is stated after the limit.

The test in MeasureSweep matches refusals by substring, so its expected fragments have to follow the new wording. It should pin down three things. The limit and the refused count appear together: "counts formulas of up to 64 variables, not 65". The ratio is echoed: "(ratio 0.01) have 2^64 solutions". The local-search hint, whose trailing phrase I keep, still matches. A ratio of 0.01 with 64 variables probably rounds to zero clauses, so it exercises the echo path. Whatever ratioText prints for 0.01 needs a look so the expected substring matches it.